Each answer line added during an acquisition cycle copies every earlier line into a fresh list before it is published to the window. A cycle of n lines therefore costs quadratic copying. Adding a line should not copy the earlier lines. Every snapshot already handed out must still keep exactly the lines it had.

Today `answerAdded` builds a new shared vector, reserves one more slot, copies all of `status_.answers` into it, pushes the new text and swaps it in. The cost of each step is the length of the list so far, and the path is marked hot. The copy exists because the window and other threads hold earlier snapshots that must not change. So the fix cannot simply append in place to the shared vector. I plan to move `MainState::answers` to an `AnswerLines` value with a `with(line)` that shares storage. Appending to the latest copy reuses spare room, and storage is reallocated only when it runs out, with capacity doubling. Appending to an older copy must fork, so its line goes after that copy's own lines and never overwrites the slot a later copy already owns.

Clearing becomes `{}` rather than `NoLines()`. `Replace` needs to take any line range, `showAnswers` needs to read an `AnswerLines`, and the core-thread test no longer dereferences `answers`. A test should check several things. Each of the 70 successive copies holds exactly its prefix. The empty copy stays empty. The copies use at most a few distinct storages. Adding to copy 2 or copy 66 leaves copy n+1 intact, and extending the last copy works.